In the library editor, each tool that adds or changes part content repeats its own closing steps: notify the host that the part changed, mark the library modified, and redraw. The copies have drifted apart. All edits should finish the same way through one shared path, and a failed edit should not report a change.

In pin_tool_event, placing a pin calls pin_add. If it succeeds, the code calls ed->host->part_changed(), libedit_redraw and libedit_mark_modified in that order. The same steps are written out by hand in the IEEE tool, the text tool, the figure store and the pin field editors. Their order and conditions differ from place to place, and some of those sites also take their own edit_checkpoint. I want one scoped object, a LibEditTransaction, that does these closing steps when it is destroyed. Each call site then only opens a transaction and, on failure, calls abandon() instead of repeating the notify calls.

Here the checkpoint is presumably taken earlier in the tool, so I construct it with the TAKEN variant and keep it in a block that closes before ghost_draw. A failed pin_add has to call abandon(), so nothing is marked modified or redrawn. A test should check that a successful pin placement marks the part modified and triggers part_changed exactly once, and that a rejected placement does neither.